The dialog that edits the master's address in the live controls always shows English text: the "Edit box" title, the "Addr 0...5" prompt, and the error for a bad entry. Other windows are becoming translatable, so this dialog should follow the chosen interface language, including Italian.

Today `LiveControls::changeMasterAddress` passes fixed `QStringLiteral` texts to `askUntilValid`. That covers the title, the prompt and the complaint built by the error lambda. No translator ever sees these strings, so installing the Italian catalogue leaves this dialog in English. I want to route all three through `tr()` so they land in the `LiveControls` context. Other classes that lack `tr` use `QCoreApplication::translate` with an explicit context instead. I still need to confirm that `LiveControls` really provides `tr`, through `Q_OBJECT` or a declared translate function. `tr` is static, so the capture-less lambdas can call it unchanged.

The error message keeps its `%1` placeholder and fills it with `arg(text)` after translation. The Italian entry therefore has to keep `%1`, or the rejected text drops out of the message. Validation through `validAddressAnswer` and the Cancel behaviour do not change. The catalogue probably needs the new `LiveControls` entries added. A test should pin down two things. With no translator installed, the three texts match the current English exactly. A rejected answer such as "7" still appears quoted in the error.